Restoring the original Dock from a saved snapshot is unreliable in a few corners. A snapshot holding Finder or a repeated path should always be written back once, reported as "Dock Restored" with the snapshot's app count, verified and then dropped, even when the Dock already shows the cleaned-up list. The Dock restart started by a manager should still finish after the manager goes away, but its later check should not run. Dock tiles whose URL names `localhost` should read as plain paths. Path lists written to the log should be quoted so an odd path cannot break or fake a log line.

Today `restoreOriginalDock` reads the snapshot and writes the Dock. After a delay it checks the result and logs "NimbrelSessionDockManager: verified original Dock restore". `writableDockPaths` drops Finder and repeats, so a snapshot with Finder, Safari twice and Notes becomes Safari and Notes. The Dock shows Finder, Safari and Notes, but only because the Dock always puts Finder first. The existing test covers only a fresh default Dock. I suspect that when the Dock already equals the writable list, the manager decides there is nothing to do. Then the snapshot is never consumed, or the later check compares the Dock with the raw snapshot, finds Finder and the repeat, and never verifies. I want the rule to be clear. A write is needed whenever the snapshot differs from what the Dock holds, and the check compares with what was actually written, not with the snapshot.

The cheaper idea is to compare the Dock with the writable list and skip the write on a match. I reject it because the snapshot is the source of truth and should be consumed the same way every time. The activity text should give the snapshot's count, 4 apps, in both starting states. I'll turn the test into a loop over two starting Docks: `kOriginalDock`, and Safari plus Notes, which is exactly what a write produces. In each pass it expects one "Dock Restored: Default Dock was restored with 4 apps." activity, the Finder-Safari-Notes titles, the verified log line, and no snapshot left. To set up the second state I need a `setDock` helper. It builds tiles with `makeFileTile` through the platform's files, stores them under `persistent-apps`, and restarts the simulated Dock. That probably needs the `SessionPaths` header.

Next is lifetime. `applySessionDock` writes and then kickstarts the Dock agent through launchctl. The follow-up check runs on the scheduler. If the manager is destroyed before the delay ends, the check must not touch a dead object. The kickstart, though, is a real process that should still complete, or the Dock is left half applied. So the scheduled check needs a weak or guarded capture, and the process completion must not depend on the manager staying alive. The test applies the writing dock, resets the manager, and advances two seconds. It then expects the last process to be the kickstart with status 0 and no log line starting "NimbrelSessionDockManager: verified".

For tile parsing, `pathFromDockTile` handles `file:///…`, percent-escapes and bare paths. It probably rejects or garbles `file://localhost/…`, which is a valid file URL form the Dock can store. It should give `/Applications/Mail.app`. Any other host still needs a look at whether it should be refused.

Last is logging. Path lists go into the log, and a path may hold quotes, backslashes, a newline, or a control byte. A newline followed by the verify message could look like a real verification line, and that is exactly what the lifetime test and others search for. `quotedPathList` should wrap each path in double quotes inside brackets. It should escape `'` as `\'`, `"` as `\"`, `\` as `\\`, a newline as `\n`, and other control characters in a `\u{…}` form. The test pins this with three paths that between them hold all of these.

Callers that log Dock paths probably need to switch to this helper. I still need to check that every log site uses it, so nothing prints raw paths.